Reading a small, uncompressed BLOB as text can fail differently from reading the same value as bytes. On a small-value page whose entry headers run past the page end, the text read raises "Cannot read BLOB field value" straight away. The general load path instead reports the entry as not loadable and lets its caller decide. Two copies of the same page walk have drifted in how they handle damage. I want the text read and the byte read to find and judge a small-value entry in the same way, so they give the same outcome on damaged pages.

Two places in the blob manager walk a small-value page today. GetBlobText has a fast path for uncompressed values that are not in the cache and whose reference points at a real small-value item. LoadSmall is the general loader. Both read the 16-bit entry count at the start of the page data and step through entries of kHdr bytes plus a payload. Each checks that the header fits within PageDataSize() and that the 64-bit size at offset 6 is non-negative and does not run past the page. Each compares the item number at the entry start with the wanted PageItemNo. The comment in GetBlobText even says it checks the entry "as LoadSmall checks it".

The two loops are alike, but they react differently. When a bounds check fails, LoadSmall returns false. GetBlobText calls CannotRead(), which throws ESDBException with kSDBErrBlobValueRead. So a damaged page makes the text read throw before the general path, GetBlobValue, ever looks at it. GetBlobValue probably reaches LoadSmall and handles a false return in its own way. That means a text read and a byte read of the same field can end differently. Two hand-kept copies of one walk will keep drifting as well.

I plan to move the walk into one file-local helper that both callers use. It returns the entry's offset, or -1 when the entry is absent or any entry it passes over breaks the page bounds. The bounds checks stay exactly as they are: header within D, size non-negative, and header plus size within D. I am not having GetBlobText call LoadSmall with an output cache. That would copy the payload into BlobData only to copy it again into a string, which defeats the point of the fast path. A plain offset lets the text path build the string straight from page memory, and LoadSmall still fills Out only when a caller asks for it.

With the helper in place, LoadSmall returns false when the helper gives a negative offset. When Out is non-null it reads the size, NumBlocks, UncompressedSize and payload at that offset as before, and it returns true. GetBlobText returns the string directly only when the entry is found and its uncompressed size equals its stored size. In every other case (stored some other way, not found, or a damaged page) it now falls through to GetBlobValue, so the general path decides. The direct throw goes away from the fast path, and CannotRead stays for its other uses. The payload read after the helper is covered, because the helper has already checked that header plus size fits in D before returning the offset.

There are some edge cases. A count of zero yields -1. A wanted item placed after a damaged entry is not found, because the walk stops at the first bad entry, which matches LoadSmall's behaviour today. Item numbers kSDBLargeBlobItemID and kSDBAmbiguousBlobItemID never reach the fast path, because the existing guard in GetBlobText excludes them. The offset arithmetic uses int32_t with a 64-bit size, so off + kHdr + sz is computed in 64 bits before the comparison, as it is now. Whatever GetBlobValue does when LoadSmall returns false still needs a look, since the text read now inherits that outcome on damaged pages.

Tests should cover these cases. On an intact page, GetBlobText returns the exact payload of an uncompressed small value. An entry whose uncompressed size differs from its stored size goes through GetBlobValue. On a page where an earlier entry's size overruns the page, or its header does not fit, GetBlobText and GetBlobValue behave the same way for the same field, whether that is the same error or the same result. LoadSmall with a null Out still reports presence correctly.